Looking up a 別表 by its number picks the wrong part when the titles carry branch numbers: 別表第一の二 has no way to be asked for, because lookups go by position. Figure pictures are found by bare file name, which drops their subfolder. Both need fixing so that references land on the right part and picture.

Today a reference such as 別表2 is matched against each part's stored number, which is just its order among parts of that kind. So once a law has 別表第一の二, asking for 別表2 gives that branch table instead of 別表第二, and "1-2" cannot be read at all. I want a shared helper in this header that reads the title and returns the number as a short number writes it ("1", "1-2"), or empty for plain 別表 or 附則. The lookup code parses the tail as a short number and compares it with that string. If no part of the kind carries a titled number, it falls back to order. Tests should cover 別表第一, 別表第一の二, a bare 別表, and full-width digits.

For figures, the drawing code takes the QFileInfo file name of src, so ./pict/a.png and another a.png in a different subfolder collide. A second helper gives the cleaned relative path to keep the picture under, and returns empty for names that climb out with "..". The drawing code then skips those names, and tests should cover both cases.